The window program's command line has some rough edges. An abbreviated option that fits several long options, such as --s, is reported as "unknown option", which misleads. A bad argument holding control characters is echoed raw to the terminal. If --help or --version cannot reach standard output, for example because of a full disk or a closed pipe, the program still exits 0. The help text does not say which output paths are refused at start, the screenshot size limit, that naming one file twice is refused, or what happens when the simulation blows up. Messages and exit status should tell the truth.

Today, when getopt_long rejects an argument, the parser lands in the default case and reports "unknown option" with the text as written. getopt_long accepts any unique prefix of a long option, so it also rejects a prefix that fits more than one option. That is not an unknown option, and calling it one sends the user hunting for a typo. In the same default case, I can recompute which long options the written text is a prefix of. I take the part after "--" up to any "=", compare it against the entries in long_options, and join the matches as "--seed, --screenshot". If the result holds a comma, the prefix is ambiguous, and I name the candidates in the message. Otherwise the old "unknown option" text stays. Text that does not start with "--", or is just "--", gives an empty result and falls through to the old message.

usage_error prints the offending value inside quotes. That value comes straight from argv and can hold escape sequences or newlines. I pass it through printable_text, which main and the reload code will also use for the config path, so the terminal shows what was typed instead of acting on it. Messages without a value are unchanged.

The --help and --version paths print and then return exit_ok, and main turns that into 0 without knowing whether the text arrived. A full disk or a closed pipe only shows up when the buffer is flushed. I add stdout_written. It clears errno, flushes stdout and checks both the fflush result and ferror, because an earlier write may already have set the error flag. On failure it names the cause, or says "write error" when errno says nothing, and main returns 1 instead of 0. Reporting the failure on err matters because stdout is the broken stream.

--config now also sets config_named. Until now, main inferred "named" from a non-empty config_path. main is going to fill in the default path earlier, before it checks that the settings file, --dump and --screenshot are distinct files, so emptiness no longer tells the two cases apart. The reload path also needs this bit to apply the start-up rule that a named file must still be readable.

The help text has to match the new behaviour. Both PATHs are checked at start: a folder, device or pipe, a file the user may not write, or the settings file is refused. The screenshot is limited to windows up to 8192 x 8192. The exit text gains two cases: status 2 also covers two options naming the same file, and status 3 covers a simulation that blew up. The checks behind these probably live in main and the output-file code, and they need a look to confirm the wording matches what they actually do.

Tests should pin down several behaviours. An ambiguous prefix, with and without "=value", reports "ambiguous option" with the candidates joined by ", ". A truly unknown option still says "unknown option". A value with a control character comes out escaped in the usage error. --config sets config_named, and leaving it out keeps it false with an empty path. stdout_written returns false and prints the reason when standard output fails, though exercising that probably needs redirecting stdout to a failing target.